The main view's depth scale is tested only for metres, feet and centimetres. Files that lasio writes can give index depths in tenths of an inch (".1IN"). The on-screen scale for such files needs to be the true ratio in the file's own depth unit, and it should be checked the same way the other units are, so a 1:200 view of a ".1IN" file stays correct.

Right now the test `DepthScaleIsTheRatioOnScreenInTheFilesDepthUnit` reads view.las. It swaps every ".M  " unit field for ".CM ", writes the result to cm.las, and then checks each file's scale and the expected value per unit. It checks 200 for a 1:200 view in centimetres, against 2.0 in metres and 200/30.48 in feet. The print dialog test is gaining a ".1IN" file at 0.00254 metres per unit, so the on-screen view ought to be pinned down for the same unit as well.

I'm turning the single rewrite into a loop over "CM" and ".1IN". Each pass builds ".<unit> " as the replacement and writes "<unit>.las", so the centimetre file becomes CM.las. The replacement grows to six characters for ".1IN", which is fine because find starts from the beginning each time and the new text doesn't contain ".M ". The expected value for ".1IN" is 200 / 0.254, by the same reasoning as feet, where 200 is divided by the length of one unit in centimetres. The file name ".1IN.las" starts with a dot, which is odd but harmless as a temp file. The depth-unit lookup probably still needs a look to make sure it knows ".1IN".